The fuel purchase window gets out of step with the file in three cases. If the vehicle whose purchases are on show is deleted in the vehicle window, coming back to the purchase window still shows its rows, and keeps any purchase being typed for it. A purchase added before any vehicle was picked is saved, but the list does not switch to that vehicle's rows. Moving the only purchase to another vehicle leaves the controls enabled on an empty list. And when the file refuses an update, the window falls back to browsing while the row is still pending, so what was typed cannot be corrected.

Today `Form_Activate` refills the vehicle selector and reselects `LastVehicleID`, and that is all. The records source stays whatever `cboVehicleID_Click` last set. When the vehicle has been deleted elsewhere, the selector loses it, but the rows read for it stay on show. A pending add for it also stays in place. The form keeps no note of which vehicle the rows belong to. So I add `m_shownVehicleID`, set wherever a vehicle's rows are read. Activation can then ask whether that vehicle is still listed. The reselect click cannot help here, because it is turned away while `Activating` is set, and a deleted vehicle cannot be reselected anyway.

The absence test only makes sense when the list is trustworthy. The shared `records::FillVehicleCombo` leaves out a vehicle it cannot read. A missing entry might therefore mean "unreadable", not "deleted". I make the form's `FillVehicleCombo` pass on the shared function's bool and only drop the rows when the list is complete and a vehicle was actually shown. Dropping goes into `showNoVehicle`, which does the following in order: cancels a pending row, leaves edit mode, clears the selector, points `Data1` at the no-vehicle source and refreshes, resets the shown id, and disables the controls except Add and Close. I wrap the `CancelUpdate` so that a failure there does not stop the rest. The window must end up empty either way, so an error from cancelling a row that is being thrown away is not worth a box. The work-order window has the same problem and gets the same treatment, so the two stay parallel.

In `cmdUpdate_Click` two gaps follow from the same bookkeeping. If nothing was shown when the add began (`m_shownVehicleID` is 0), picking a vehicle during the add does not re-read anything, because `cboVehicleID_Click` returns while `Editing`. I switch the source to the saved row's vehicle before the refresh, so `FindFirst` lands on it. After the refresh the list can also be empty, when the only row was moved to another vehicle. That needs the same disable-and-allow-Add-Close handling the click path already uses for an empty list.

The error path currently calls `SetEditMode(false)` unconditionally. That leaves a pending AddNew or Edit behind a browsing UI, and the user cannot fix or cancel it. I keep edit mode whenever `Data1->EditMode()` is not `None`. Only if the recordset is no longer pending do I return to browsing. The vehicle info window has the identical catch block and should change the same way. Other windows with that pattern probably need a look too.

Tests should pin several things. Deleting the shown vehicle elsewhere, with and without an add under way, should give no selection and "Record 0 of 0", empty fields, a disabled data control, `EditMode` None, and Close allowed. The file must keep only the other vehicles' rows, and picking a remaining vehicle must browse normally. Moving the last row away should leave an empty, disabled list with no error box. A value the field cannot hold, or an update with no vehicle, should now report the error and stay in Adding with the text kept and Close refused. Cancel should then return the window to browsing.